Each test fixture that brings up heaps and an object manager writes its own setup and teardown, and each keeps its own list of statics to clear. The LoaderTest fixture clears the sound engine, the packs, the tile flag and a long run of cGame loading, level and dialog statics by hand. Every other fixture clears a different subset. When a new static is added, or when a static moves into another base of cGame, any of these lists can miss it, and the next test then starts with a pointer into heaps that are already gone. The loader tests should rely on one shared, complete reset instead of a hand-kept copy.

LoaderTest derives straight from the gtest base class today. In SetUp it calls Runtime::initHeaps with 16 MB and 64 MB and creates its own ObjectManager. It sets the home folder and calls resetStatics. In TearDown it clears the pending exception, unloads the archive index, resets the statics again, releases the StaticClass statics, drops the constant pool, destroys the heaps and frees the manager. resetStatics names resetSoundEngine, PackTest::resetPacks, BXLibPlayer::s_tilesEnabled, cGame::resetLevelServices and sixteen cGame fields. The interface art, rotated drawing and promotion fixtures each repeat this pattern with a different subset. The cause is duplication: nothing makes sure every fixture resets every static.

The shared TestWorld base takes the two heap sizes as constructor arguments and owns the object manager. It performs the setup and teardown that these fixtures repeat. cGame now inherits from many more bases and gains a declared function to put every static of every base back to its start value, and TestWorld presumably relies on that. I want to check that this reset covers everything resetStatics cleared here, especially the sound engine, the packs, the tile flag, the load step, target and mask fields, and cGame::s_g. I also want to confirm that TestWorld releases the StaticClass statics and unloads the archive index as this TearDown does.

So LoaderTest passes its 16 MB and 64 MB sizes to the TestWorld constructor, calls TestWorld::SetUp first, and keeps only what belongs to the loader tests. That means setting the home folder and setting cGame::s_loadKind to kLoadKindNone, which I keep explicitly in case the general reset leaves it elsewhere. The include of sound_engine_reset.h goes, and test_world.h comes in. stressed() can no longer read a private member. It calls objectManager().stress() instead, and it loses const, probably because the accessor is not const.

The other fixtures change the same way. The main risk is ordering. The home folder must be set after TestWorld::SetUp and before anything that reads it. TempFolder temp stays a member. The existing loader tests, run in sequence, should pin down the result: a test that leaves loading half done must not make the next one fail. Repeating or shuffling the tests would expose any static the shared reset misses.